Cable geometry checks a route differently when a solver's memory is given: once the route's shape has passed, later evaluations re-check only length and positions. This relies on an unenforced promise that the shape never changes. Every evaluation should refuse bad input the same way, memory or not.

Today `GeometryMemory` carries a `shape_checked` flag, and `check_route` takes it as a parameter. When the flag is set, `check_route` skips several refusals: fewer than two connections, a bad diameter, circle resolution out of range, and non-finite radius, offset or winding limit. The finite-position test is also written in a lopsided way so a cheap comparison runs first. Nothing verifies that the shape really stayed the same, so a caller who reuses a memory with a different route could get past those refusals. The header comment even states this as a promise: "A memory's route keeps its shape". The saving is small compared with the geometry work, so I'd rather drop the flag than try to detect shape changes.

I'll make `check_route` always run every check, in the same order and with the same messages as now. I'll remove the flag and the header comment, and update the call in `compute_cable_geometry` to match. `MemoryStillRefusesPositionsItCannotMeasure` existed only to guard the split path, so it loses its purpose. The stiffness code probably gets a similar simplification, dropping its kept per-child totals, and it needs a check that its results stay unchanged.